Asking a file watch for its event count costs more than it should. The count is read often on the data-access path, and each read does more work than needed to find the number. It should be cheaper. Results must stay the same: nothing while not watching, and the current count, with pending events taken in first, while watching.

Today FileWatch::events() calls drain() on the process-wide Watches and then looks wd_ up in w.entries on every call. The watch already finds its entry once, in the constructor, when it bumps users. So I can keep a pointer to that entry's events field, as a new const uint64_t* member next to wd_. Then events() only drains and dereferences. release() clears the pointer along with wd_, so the wd_ < 0 check still covers both.

This only holds if the entry stays at the same address while this watch counts as a user. Entries in a node-based map keep their address when other keys are inserted or erased, and release() only erases once users falls to zero. I still need to confirm that entries is node-based and that drain() never erases or replaces an entry that still has users. The old code returned nullopt when the lookup failed, so that case may once have been reachable. A test should open two watches on one file, release one, and check that the other still reports new events. It should also check that a released watch returns nullopt.